The SVG render cache misreads its own file in some cases. When a record stores a colour whose low bytes happen to be "BM" (for example 0x11224D42), reading the file back takes the colour for the start of a BMP image. Records then run into each other and cached icons are lost or mixed up. Separately, asking for an icon at a huge or extreme size, especially after DPI scaling, can overflow the size arithmetic or fail on memory instead of simply producing no image. Cached records must always round-trip exactly, and absurd sizes should behave like any other failed render.

Today `ImageStart` parses a record at `p` by reading the length `n`. It then guesses whether a 4-byte colour field sits at `p + 20` before the image. It tries the image at `p + 20` first and at `p + 24` second, and `LooksLikeImage` accepts either a PNG signature or a BMP header of at least 54 bytes starting "BM", whatever the record says. The colour is stored little-endian. A colour such as 0x11224D42 is written as 42 4D 22 11, so the plain reading at `p + 20` sees "BM" and wins whenever `n` is at least 54. The record is then cut four bytes short, and everything after it misaligns. The look-ahead through `RecordFitsAt` only runs for `n == 0`, so this case never reaches it.

The record already carries the information needed: the background flag at `p + 16`. Flag 0 means the image is a PNG, and any other value means a BMP. I pass that flag into `LooksLikeImage` so each reading must match the one format the record asks for. That removes most ambiguity, because a PNG record can no longer be fooled by "BM" colour bytes. A BMP record still can. So whenever both readings hold, whether from an empty image or from colour bytes that look like a BMP, I let the next record decide. The check has to look where that record would actually begin, `p + 20 + n` or `p + 24 + n`; only looking at `p + 20` or `p + 24` works just for empty images. With the BMP flag set I prefer the coloured reading if it fits, then the plain one. If neither fits, which probably means the last record in the file, I fall back to the coloured reading for BMP and the plain one otherwise. Without look-ahead, plain still wins over coloured as before.

While I'm in `LooksLikeImage`, I move the bounds check ahead of the `length == 0` shortcut and do the addition in 64 bits. A huge `length` can then neither wrap past the buffer size nor report an empty image that lies beyond the end.

The size problem has two parts. In `LoadPackedSvgIcon` the width and height are multiplied by the DPI factor and cast straight to `int`. For values near `INT32_MAX` or `INT32_MIN` times 1.5, that cast is undefined behaviour. I want the product truncated toward zero but saturated at the int range, so the cache key stays well defined: `INT32_MAX` stays `INT32_MAX`, and -4 becomes -6. Second, a size that is large but representable can make the RGBA buffer or the encoder throw `std::bad_alloc` inside `RenderLocked`. I catch that there, reset `c.picture` so no half-filled image lingers, and return an empty buffer, the same result as any failed render. That also means it gets cached as a failed render.

I don't want to clamp sizes to some arbitrary maximum. That would change the keys of legitimate requests and put a limit into the code that nothing else justifies.

Tests should pin down the round trip. Write records with flag 1 and colour 0x11224D42, flag 1 with another colour, and flag 0 with no colour. Reload the file and expect three records, with the first key 20 bytes long, all three icons returned unchanged, and nothing new to write. For sizes, with the scale factor set to 1.5, sizes 100000, `INT32_MAX`, -4 and `INT32_MIN` should give empty images. Their records should be cached with saturated or scaled keys, and a normal 8×8 request afterwards should still render at 12 pixels wide.